The settings parser writes its "Parsing Error on Line" message by opening the log file itself and building the path and line ending on its own. It should go through the shared log writing instead, so every log line is produced the same way. Like today, it must be written no matter what DevMode says.

Right now AppendParseErrorLine builds the path from ExecutableFolder() plus "/Stereoloom.log", opens it in append-binary mode, and prints "Parsing Error on Line: %d". It then writes a separate "\n" and closes the file. If the open fails, it quietly returns. This copies file handling that the logging code in settings/log.h probably already does. That means two places have to agree on the file name, the open mode and the line ending. The comment says the line must be written whatever DevMode says, because no setting is known yet at this point. So a DevMode-gated logger would be wrong here.

I'll include settings/log.h and call AppendLogLineUnconditionally with the message built from std::to_string(result). The text "Parsing Error on Line: " and the number stay exactly the same. I still need to check a few things in the log helper: that it adds the newline itself, uses the same file path, and also does nothing when the open fails. A test should feed a malformed ini and check that the log gets exactly one line, "Parsing Error on Line: N", ending in a newline, with DevMode off.